The desktop shell cannot save or open data files. Every save or open attempt only shows a critical "file error" message in English and reports failure, whatever language the user has chosen. "New" also builds a bare default record that ignores the first-run flag and the factory-frequencies setting. Saving and opening need to really read and write data files. "New" has to follow the user's settings and data folder, and any file errors need to appear in the shell's current language.

Today DataFileActions is a placeholder. IsModified compares config and channels against their saved copies by hand. NewData resets config, channels, clipboard and file state directly and uses MakeDefaultChannelList with a count of 1, ignoring both the shell settings and the initialSetup flag. Save and Open always tell the user MessageText(Msg::FileError, LanguageIndex::English) and return false. The real file and default-data logic probably already exists in the core and files layers (IsDataModified, NewConfiguration, SaveDataFile, SaveDataFileAs, OpenDataFile). So the right move is to delegate to those functions instead of growing a second copy of that logic here.

The routines take a language, so the actions object needs the shell state. I give DataFileActions a constructor taking a const ShellState& and add a private Language() helper that reads shell_.language.Index(). This keeps the DataActions interface unchanged. main now builds it as data(shell). Because it stores a reference, the ShellState must outlive it, and in main it does. For NewData I fill a settings struct: isFirstRun from shell.settings.IsFirstRun, factory frequencies when initialSetup is set or shell.settings.FactoryFres is nonzero, and dataFolder from shell.dataFolder.

Save has one edge case. If the path equals the current DataFileName and the file is not untitled, I do a plain save. Otherwise it is a save-as, so a "save" on an untitled file still goes through the rename path. Opening may meet password-protected files, so main also needs a password asker on the prompt. The test-data switch hook belongs in the same wiring. Tests should cover: the same path versus a new or untitled path, factoryFrequencies under each combination of initialSetup and FactoryFres, and error text following a non-English language.